Tests across the networking and connect suites check result-or-error values by hand. Each one asserts has_value, then compares one_line() text, or it tucks an ADD_FAILURE inside a CO_ASSERT so that the error shows up at all. The pattern is verbose and inconsistent, and when a check fails it often prints nothing about what went wrong. We want one readable way to say "this succeeded" or "this failed with this message" in tests. On failure it should report the actual error or value. The SecretText references should also follow its move to wire.

In the NLA shadow-server test, the user-name-forms case checks the active branch with a single CO_ASSERT. Inside that assertion, an ADD_FAILURE streams conn.error().to_error().one_line() and is combined with has_value() through a comma and an or, so that the error text is printed. It works, but it is hard to read, and other suites write the same idea in several other ways. The fix is the shared matchers in errors/testing/matchers.hpp. Here I include the header and bring errors::testing::Succeeded into the anonymous namespace.

I split the check in two. First comes EXPECT_THAT(conn, Succeeded()), which I expect to describe the error when it fails. A plain CO_ASSERT(conn.has_value()) follows to stop the coroutine before conn-> is dereferenced. I cannot drop that guard: EXPECT_THAT keeps going after a failure, and the next EXPECT_NE reads conn->result.selected_protocol. I would rather do it this way than use ASSERT_THAT, because inside a coroutine the bare ASSERT macros' return statements do not compile, and that is why CO_ASSERT is used here. The cost is that a failure is reported twice, which I accept.

SecretText now lives under wire, so settings() and connect_command() have to call wire::SecretText::from_text instead of auth::. There is no new behaviour to pin down. The test should still require HYBRID or HYBRID_EX in selected_protocol for active cases. The matcher's failure output should probably be checked once, by making it fail on purpose, to confirm it shows the error chain.